When a new plugin instance loads its start-up (default) preset, it also takes the product state saved in that preset: track name, group, reference and group names. That identity belongs to the instance that saved the preset, so new instances appear to clone another instance. A new instance should take only the preset's parameter values and keep its own identity.

Today loadStartupPreset finds the default preset and either loads it or falls back. Applying a preset goes through TaJucePreset::applyToProcessor. That method sets the parameter values and then always calls readProductState with the preset's specific data. That call is what copies the saved track name, group, reference and group names into the fresh instance. For an explicit preset load by the user, restoring that state is probably still wanted. So I don't want to drop the call outright. I want to skip it only during the start-up load.

I'll add a private bool, m_loadingStartupPreset, guarded by stateLock. I'll add a public const accessor, isLoadingStartupPreset, so the preset class can query it. loadStartupPreset will set the flag with a ScopedValueSetter around both branches, so it resets even on early return. applyToProcessor then skips readProductState while the flag is set. Threading a parameter through loadDefaultPreset and every path below it would touch more signatures, so the flag is simpler.

A test should check two things. A new instance keeps its own track name and group after the start-up preset is applied. A normal preset load still restores product state.